On the sales voucher page, SAVE & PRINT saves the invoice but prints nothing, because no invoice PDF gets produced. It should write the tax invoice for the saved lines and date into Documents and open it. If no viewer opens it, the user should be told where the file was saved.

Today `generate_pdf` only forwards to `generate_pdf_hook` when a test sets it, and otherwise does nothing. The header comment even says nothing is printed until the printing unit fills the hook. The invoice-writing code now exists, so I want the default path to build the invoice from the books, the invoice number, the customer, the net, `sales_items` and the page date, write it, and open it. The hook stays as an override for tests and returns early when set. The stored taxable and GST amounts are left unused, because I plan to work the tax split out from the lines. If `sales_date` is missing I fall back to today's date. When `open_file` is false the function stops after writing.

A failed open is not an error. I show a "Success" box that says "PDF saved at: " followed by the path. Errors from drawing or writing still go to the caller. The header comment has to describe all of this. A test should swap in a `FileOpener` that refuses to open anything, then run save-and-print. It should check that the opener was asked for Documents/INV-001.pdf, that the box order is the saved-at box before the saved box, and that the file exists.